When a typed check or online-banking payment already holds the number the item counter points at, the balance line and the number field keep showing that taken number. The real next number only shows once another counter-numbered item is stored. Wherever the next counter number is shown, including after a refused entry, both should show the number the next item will actually get.

Today NextCounterNumber does two jobs in one loop. It walks st.account.item_counter past numbers already on file in the checks store, and it hands back the first free number, or the register-full text when counter_item_number yields nothing. The skipping only happens when an item is about to be numbered, so the main window's balance line and the dialog's number field keep the stale counter until then. Nothing repaints the balance line when the counter moves either.

I want the skipping split out as SkipTakenCounterNumbers, so the dialogs can call it wherever they show the number. The field and balance line would then show the number the next item really gets. It remembers the counter before the loop and calls DialogFrame::RefreshBalanceLine only when the counter moved, which avoids needless repaints. NextCounterNumber becomes the skip followed by one lookup. The register-full case now breaks out of the loop, and the lookup then reports it. The call sites in the deposit and withdrawal windows still need a look, probably after storing and after a refused entry. Tests should fix the shown number and the balance line text, and the counter's moved value after a refusal. The shared PutItem helper belongs in the common test fixture.